Render-type flags are written as raw hex numbers. That is true in the render-type table and in callers that set a material's renderFlags directly, such as the Jupiter planet material, which is assigned 0x88 with a comment saying "textured, unlit". Anyone reading or editing these has to decode the bits by hand, and comments can drift from the values. I want the flags expressed by name, as combinations of meaningful properties such as textured, unlit, additive or perspective. Every render type and caller must keep exactly the same numeric value.

x3dRenderTypeFlags maps each of the X3D_RENDER_TYPES indices to an int32_t bitmask, and x3dRenderFlags looks up a render type there. Today the entries are literals like 0x0C8 or 0x1D8, and a trailing comment describes each one. Comparing the entries shows which bit means what. 0x001 is flat, 0x002 Gouraud, 0x008 texture, 0x010 environment map, 0x020 wireframe, 0x040 perspective, 0x080 unlit and 0x100 additive. For example, 0x098 minus 0x088 isolates the environment-map bit, and 0x0C8 minus 0x088 isolates perspective. The numbers are consistent, but nothing in the code says so.

I'll give each bit a name, probably in the raster polygons header since the renderer interprets these bits, and write every table entry as an OR of those names. I'm choosing named bits over an enum of whole render types because the value is a mask that callers combine and test bitwise, and the table already reads naturally as sums of properties. Renaming the table entries alone would leave callers such as qvLoadPlanet still poking 0x88. So that caller gets the header include and becomes the texture bit OR the unlit bit. Other places that build or test renderFlags with raw numbers probably exist too, and they still need a search.

Some values need care. Lit texture modes have no "lit" bit; they are just the texture bit, so entry 5 is the texture bit alone and entry 8 is texture plus perspective. Environment-map modes always include the texture bit as well, because 0x098 is 0x010 plus 0x088. Entries 16 and 17 are the only perspective environment maps, and 18 is lit perspective plus additive. I have to get each combination exactly right, because a missed bit silently changes how a surface rasterizes. The index comments stay so the table still lines up with render-type numbers. I'll also note above the table that the index is the render type.

A test should loop over all render types and check that x3dRenderFlags returns the same integers as before, namely 0x020, 0x001, 0x002, 0x088, 0x098, 0x008, 0x018, 0x0C8, 0x048, 0x101, 0x102, 0x188, 0x198, 0x108, 0x118, 0x1C8, 0x0D8, 0x1D8 and 0x148. It should also check that the planet material's renderFlags still equals 0x88. Because the constants are plain integer ORs, this can even be a compile-time static assertion per entry if the table is constexpr-friendly.